GetModuleFileNameW for the main program goes through realpath on /proc/self/exe, so its answer depends on that resolution succeeding. It should simply report the file the running program was started from, as Windows does, because callers rely on that name.

Today GetModuleFileNameW walks the module list and, for the entry at index 0, sets the path from RealPath("/proc/self/exe"). RealPath wraps realpath, which has to resolve the magic link and then walk every component of the target. That asks more than needed: the kernel already gives the program's path as the link's text. When realpath fails (for instance if the target cannot be walked), the main module probably gets no name at all. Other modules keep going through RealPath on their recorded paths, and nothing about them changes.

I'll add a small helper, ProgramPath, that reads the link text with readlink into a PATH_MAX buffer. readlink does not null-terminate, so I resize the string to the returned length, or to zero on error, and index 0 uses it. This needs unistd.h. A test should pin down that asking for the main module's name gives the program's path as readlink reports it, with no trailing garbage in the buffer.